The black box now keeps a second ring, after the cycles, holding port accesses made by threads other than the loop inside its cycles: the console, the shutdown, exit and crash handlers. The test helpers can only build a file with the header and the cycle ring, so no test can give the reader or the replay a box that holds those accesses. Tests need a simple way to build such a box with chosen records in place.

The helpers today build a file with BuildBox: a header and `slots` cycle entries, which tests then fill through SlotOffset. The header now has othersOffset, othersSlots and otherBytes, and these count as part of the description that headerChecksum covers. So a test cannot just append bytes. I want one helper that reads the header back out of the file, sets othersOffset to FileBytes(h.slots), which is where the cycles end, and sets the ring's entry count and entry size. It then recomputes HeaderChecksum, writes the header back, and grows the file to the two-ring size, probably through a FileBytes overload that takes othersSlots. Each record then goes into slot (begin - 1) % othersSlots, the same rule the recorder follows. Because records are placed by their number, a test can leave gaps or wrap the ring on purpose.

A second helper builds one write record, with begin and end both set to the number so the entry reads as whole. It takes the cycle and the `after` position that place it among the loop's accesses, plus port, value and a thread name, copied with strncpy into a buffer that leaves room for the NUL. The tid is a fixed value. Flags default to kOtherWrite, and a crash write can pass kOtherCrash as well. Tests should check that the reader accepts the rewritten header, that records come back in number order, and that the replay applies a write after the given count of loop accesses.